The preview shows only one picture of a texture that holds several surfaces, such as cube faces, array items or mip levels. Users want to browse each surface of such a texture in the preview and see the name it would be written under. Tests also need to be able to build multi-surface DDS files to check this.

The test helper header today offers single-image DDS builders such as the DXT5 and raw-block encoders, plus a test picture. None of them can make a cube map, an array, or a file with several mip levels, so the new preview test that walks a cube's faces and levels has nothing to feed it. I'm adding a declaration for a builder that writes a texture in which every surface is one opaque colour, chosen by a callback from item, face and level. A solid colour makes checking easy: the test reads the centre pixel and compares it, within a tolerance, against the expected face colour.

The data is 32-bit BGRA in file order: items, then faces, then levels. A cube holds six faces and sets caps2. More than one item needs the DX10 header for an array or cube array. An optional byte count cuts the file short so that truncated files can be tested later. A function pointer is enough for the colour callback because the colours are fixed per test.